The Saturn ring brightness correction, 1.25 sin²B − 2.6 |sin B|, is written out twice: once in the physical-ephemeris magnitude and once in the event magnitude code. The two copies can drift apart. I want one shared way to get the ring term at an instant, with both callers using it and producing the same magnitudes they produce today. The void-geometry case should still add nothing.

Right now PlanetPhysicalEphemeris computes the planet magnitude and, for SaturnId, calls SaturnRingGeometry on tt. If that does not report a void request, it adds 1.25·sin²B − 2.6·|sin B| using ring[RingB]. EventMagnitude repeats the same block inline, using an Instant built from the Julian date in TT. I plan to move the computation into one function that takes an Instant and returns the term, or 0.0 when SaturnRingGeometry returns true. Each caller then adds the result when the body is Saturn. That is simpler than having each caller fetch the ring array and do its own check. I will declare the function in the header next to SaturnRingGeometry, with a comment that gives the formula and the void case.

While I am in EventMagnitude, I will also replace the body/100 row arithmetic with an explicit MercuryId..CeresId range check. That probably keeps the same set of bodies, but the id values still need a look. Tests should pin Saturn's magnitude at a few dates, including a ring-plane crossing where B is near zero, and check that both paths agree. They should also check that the void case leaves the magnitude unchanged.